Numeric text is read in several different ways across the application. Version words, port numbers, the upgrade status flag, trend-filter limits, grid cells and result figures each use their own small parser. These parsers disagree on blanks, a doubled sign such as "+-7", trailing junk, overflow and infinities, and some of them depend on the process locale. I want a single, predictable reading of numbers, the way the C library does it in the C locale, used everywhere a value is taken from text. The same input should then give the same number on every screen and in every file.

In this file there are two readers, one private and one public. `leadingInteger` skips blanks, takes a sign and then digits, and lets the value wrap past 64 bits before `versionText` cuts it to 32 bits. `leadingNumber` trims the text and then tries ever shorter prefixes with `QLocale::c().toDouble`, skipping any that are not finite. So "1e999" does not give infinity the way strtod would; it falls back to a shorter prefix. `bypassSecondsText` does a strict whole-string `toDouble` on the trimmed text. Other files hold their own copies: `resultnum::leadingNumber` on `strtod_l`, `wholeInteger`, a capped reader in the upgrade dialog, `PortAddrMgr::LeadingNumber`, and a `strtod` in `PercentText` that follows the process locale. Each one drifts a little from the others.

I'd rather put one set of readers in a shared numeric-text unit than patch each copy. That means `cStrtol` and `cStrtod` for "leading number, C rules", plus `tryStrToFloat`, `tryStrToInt64` and similar for strict whole-text parses. Here `versionText` goes through `cStrtol`, `clampTrendFilter` through `cStrtod`, and `bypassSecondsText` through `tryStrToFloat`. The public `leadingNumber` then goes away, so its header declaration and any other callers still need a look. `versionText` changes for out-of-range input, because the old code wrapped modulo 2^64 and `cStrtol` probably saturates like strtol. For ordinary and negative values, the cast to `std::uint32_t` still gives the same bits. `clampTrendFilter` only compares against 10, so an infinity from "1e999" still clamps. I still need to check whether `tryStrToFloat` accepts surrounding blanks the way the trimmed parse did.

Tests should pin the C-library cases directly on the shared reader: "12,5" gives 12, "+-7" and "-" give 0, ".5" gives 0.5, and "1e999" gives `HUGE_VAL`. The strict integer reader should accept " 42 " and "+3" and reject "1.5", "12abc" and "+-3". A check of `versionText` with a negative value and of `clampTrendFilter` with "12abc" would guard this file's behaviour.